When the control-transfer request record cannot be allocated, the transfer fails with a generic error and nobody is told. The application cannot show the user that memory ran out, and the failure path cannot be forced in tests. The application should be able to install its own out-of-memory reaction, called before the transfer fails.

Today ControlTransfer allocates the record of kRecHeaderSize + n bytes with a nothrow, zero-initialising new[]. On null it sets FLastError to THubError::Other and returns false. The device layer has no way to tell the application why, so the user sees only a failed transfer. The record is freed by a delete[] just before the final return. That ties cleanup to reaching the end of the function, and any early exit between the two probably needs a look. There is also no seam for a test to make the allocation fail. I will allocate through TByteBlock, which owns the buffer for the scope, leaves unset bytes zero, and lets a test force failure with FailAllocation. Ownership then needs no delete[].

For reporting I am adding a static, plain function-pointer hook set with SetOutOfMemoryHook. The device layer stays free of any UI, and a capture-less lambda from the application or a test converts to it. A null hook leaves the old behaviour: FLastError is Other and the call returns false. The test should force the failure on a 512-byte read and check four things. The hook runs exactly once, no ioctl is issued, LastError is not None, and the caller's buffer is untouched. It should then check that the next transfer succeeds without another report. The test must reset both the failure switch and the hook afterwards.